When the checked Talbot inversion doubles its contour, the points it adds between the existing ones do not reliably use λ = TAU / t for the time being inverted. They can pick up a λ left over from earlier work. The added points then lie on a different contour from the ones they are meant to check, so values and the agreement check can both be wrong. The doubled contour needs to be built for the current time and TAU every time.

DoubleContour takes the sum of the contour it has just finished and keeps it as the check sum: it copies ContourSum into ContourHalfSum and marks it valid. It then sets RunN to twice ContourN and computes only the points that fall between the existing ones. Each of those points sits at s(θ) = SIG + λα + iλRNUθ, and the slot value is scaled by λ as well. DoubleContour never sets TalbotLambda itself. It uses whatever value is already there, which was probably set for an earlier contour. If that contour was for another output time, or if RunTAU changed when the parameters were raised, the new points do not belong to the contour whose sum they are combined with. I will set TalbotLambda = RunTAU / t at the top of DoubleContour. I could instead make every caller set it first, but the function already receives t and should not depend on call order.

While I am here I will wrap two long lines, the CarriedRaw loop in SumContourPoints and the InversionTries push in InvertWithCheck, and drop a stray blank line. None of these change behaviour. A test should force a doubling at a time other than the one last inverted, and after a raise of the inversion parameters. It should then check the concentrations and masses against a fine reference, alongside the existing InversionCheck cases.